The upgrade run keeps what one run holds (the upgrade job, the ROM job, the sent sections, the last transport result, whether a backup was taken, the method to continue with after a backup, the HTTP port) as separate members. Only some of them are cleared when a new run begins, so a second run can inherit leftovers from the first. Pausing and resuming the stall timer also tracks two separate flags that must agree. Every run should start from a clean slate, reset as one unit, and the timer should resume only when it was running and the phase has not changed.

Today `beginOutcome` resets the run's state by hand: it sets `lastMethod_` to Unknown, clears `sentSections_`, blanks `lastResult_` and sets `backedUp_` to false. Other per-run members are left out: `upgradeJob_`, `romJob_`, `afterBackup_` and `httpPort_`. They are overwritten later on the paths that use them. `romDownload` rebuilds `romJob_`, `startUpgrade` rebuilds `upgradeJob_`, and `backupFirst` sets `romJob_` and `afterBackup_`. But nothing guarantees that. The cancel branch of `dispatch` reads `romJob_` to fill the backup and ROM records, and `finish` reads `upgradeJob_` to compute `SelectedImages`. If a run ends early, these can be reading a previous run's values. Each new member also means remembering to add another line to `beginOutcome`.

The cause is structural: the run's working state is a set of loose fields, not one value. I plan to gather them into one aggregate member holding the upgrade job, the ROM job, the last method, the sent sections, the last result, the backed-up flag, the after-backup method and the HTTP port. `beginOutcome` then resets it with a single assignment of a default-constructed value. Every reader uses that member: `tellOutcome`, `tellRomOutcome`, `finish`, the cancel handling, `backupFirst`/`backupDone`, `tftpEnded`/`tftpComplete`, `romChecks`, `romDownload` and `startRomRead`. I could add the missing resets to the existing list, but that repeats the same fragility.

While I am at it, the transport and job objects move out of `UpgradeRun` too. The constructor currently makes the HTTP, probe, look and ROM-HTTP job wrappers. `setFtp` builds three FTP wrappers, and `workerRunning`/`active` OR together a long chain of null-checked `running()` calls. That belongs in one owning object. The setters forward to it, and `workerRunning` and `active` ask it. One point needs care: `workerRunning` currently also counts `echo_.running()`. I have to confirm that the new `workerRunning` still counts the echo, or keep it in `UpgradeRun`. Losing it would let the run look idle while a ping is in flight. The `job_contract.h` include should no longer be needed here once `MakeOnce` is used elsewhere, but I should check nothing else in the file uses it.

The timer pause uses `timerPaused_` plus `pausedIn_`. `resumeTimer` restarts only if it was paused while active, the phase still matches, and we are not terminating. A single optional phase says the same thing: it is set to the current phase only when the timer was active, and it is empty otherwise. Comparing the optional to `phase_` is false when it is empty, so the "was it running" test comes for free. Resetting it after resume matches the old clearing of the flag.

On edge cases, resetting everything in `beginOutcome` now also clears `httpPort` and the jobs. I need to check that nothing assigns the HTTP port or either job before `beginOutcome` runs in a run's sequence, or the reset would wipe it. `romDownload` calls `beginOutcome` before filling `romJob`, so that path is fine. The `startUpgrade` and HTTP-port paths still need a look. Cancelling while idle or finished still breaks out before touching the ROM job.

Tests should cover these cases. A ROM run followed by a cancelled upgrade run must not report the old ROM output file. A backup taken in one run must not suppress the backup in the next. `finish` on an early failure must compute images from the current run's package. Pausing with the timer stopped must not start it on resume. Pausing in one phase and resuming after a phase change must leave the timer stopped. `active()` must report true while any single transport, or the echo, is running.